Amounts in account-card captions and in grid cells are not formatted per view. A caption such as "Cassa  [-1.234.567,00]" comes out with Italian separators no matter which locale the view is meant to use, so two views with different locales cannot each show their own formatting. The archive table's money cells have the same problem. The wanted outcome is that every caption, money cell and date cell follows the locale of the view that shows it. It should not depend on whichever locale happened to be set up first. Tests should confirm this for English, Italian and German.

Right now AccountCards::groupCaption takes a level, a name and a Money balance. It builds the bracketed, signed amount without being told which locale to use. accountCardsSource(cards, names) passes no formatting context either. The single-locale test can only pin Italian output ("-1.234.567,00"). The formatting probably runs through some shared or implicit locale state, which would explain why the result depends on "whichever came first." The grid's displayText(column, value) has the same limit, and the archive table model's Money branch calls it without any formatter.

My plan is to pass a PatternFormatter built from a QLocale explicitly. It goes in as an extra parameter to groupCaption and displayText, and accountCardsSource gains one too. The models already seem to hold a formatter, reachable through model.formatter(), so the test fixture hands that to accountCardsSource. The archive model passes formatter() into displayText for money cells. I could instead fix the global locale before each use, but that keeps the ordering hazard and makes the tests depend on each other. An explicit argument makes each call self-contained. Every caller of groupCaption and displayText has to be updated, and I still need to check for other call sites outside the ones I know about. The edge cases keep their current behaviour. An empty name gives "(vuoto)  ". A level-0 caption shows no amount, as in "1. Attivo ". A zero balance gives no bracket.

The tests should pin several things. The existing captions, now given an explicit Italian formatter, must stay the same. The same balance should render as "[+1,234.00]" in English US and "[+1.234,00]" in Italian. That shows the result depends only on the formatter passed in, not on the call order. A money column with pattern "#,#.00" should give "1,234,567.00" or "1.234.567,00" depending on the locale. A Date-kind column should render "2024-03-05" as "05.03.2024" under German, so date cells are covered as well.